The end-to-end "working day" test walks through clinic setup, theme choice, subject registration and test runs, but it never touches the item editor in Settings. Nothing checks that a questionnaire item can be reworded and saved, that the editor finds an item when its number is typed in Persian digits, or that the text a subject sees during a test is the text stored for that item. We want the working-day scenario to cover rewording one item and to confirm every item shown during a test matches what is stored.

Today the working-day slots run in order: setting up the clinic, choosing the theme, registering three subjects, then running tests. runTest drives the modal test window for a subject. For each item it checks that the number field Text6 shows the expected item number, then clicks the option button for the subject's choice. It never looks at the item text itself. A bug in loading or showing item wording would go unnoticed. The Settings item editor that changes that wording is not exercised at all.

I want a new step right after clinic setup. It goes through Command9 into Settings, then Command66 on Frame8 to open the item editor panel Frame1. It types item 7's number into Text13 using the Persian digit "۷", because operators type that way. Before editing, Text18, a QPlainTextEdit, should already hold what the QU table stores for ID 7. That proves the Persian digit was resolved to the right row. Then I replace the text and save with Command16. I clear m_dialogs just before the save, so the only message recorded is the confirmation "تغييرات ذخيره شد". After that I close the panel with Command15 and leave Settings with Command69, so the next slot starts from the main window. I need to add the QPlainTextEdit include.

On the database side, checking that ID 7 now holds the new wording is not enough. A save that inserts a new row, or writes to the wrong ID, could still pass a loose check. So I also count the rows whose QUs equals the new text and expect exactly one. Ctrl+A before typing in both fields matters. Without it the typed digit or wording would be appended to whatever is already there, and the lookup or saved text would be wrong.

For the test window I could hard-code the new wording for item 7 and compare only that item. I would rather have runTest read all 90 item texts from QU before it starts. That gives a bank with item 1 first, and each shown SkinLbl5 label is compared to its entry. This covers the edited item, since the edit step runs before any test. It also catches any other item whose displayed text drifts from storage, and it does not tie runTest to the edit step. If the label differs, runTest warns and breaks, the same way it handles a wrong item number. The subject then fails to finish, rather than the test answering items blindly.

Because the slot runs before chooseTheTheme, later steps all work on a modified bank. That seems right for a "day in the clinic" story. I still need to check that the scores expected from expectedScores do not depend on item wording. They probably do not.

One thing on the product side needs a look: whether the editor's lookup in Text13 already accepts Persian digits. If it does not, the text comparison right after typing will fail, and the editor will need a fix. The test should pin down the Persian-digit lookup, the loaded text, the single confirmation message, a single updated row, the panel hiding on close, and every item's displayed text matching storage during test runs.